The shared-connections workspace test spends several lines emptying a temp folder, opening a workspace.vdoc there and wrapping the result in a WorkspaceDocument. Tests that want a workspace backed by a real saved document should get one in a single step, so each test stays short and they all prepare it the same way.

Right now the SharedConnections test calls remove_all and create_directories on its temp folder, then opens folder/workspace.vdoc through vesk_doc::DocumentFile::open. It asserts success and moves the document and file into a WorkspaceDocument for empty_start. None of this is specific to shared connections. Any other test that needs a file-backed workspace would have to copy it. I'll move it into the workspace fixture's testing namespace as a helper that takes the folder and returns the WorkspaceDocument. The test then reduces to one call inside empty_start.

In the helper I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. Instead I'll report a failed open with ADD_FAILURE carrying the error message, and return a default-constructed WorkspaceDocument. The fixture source will need gtest included, and the header will need filesystem. A behaviour change to note: on a failed open the test no longer stops at that point. It is marked failed and carries on with an empty document. The test's existing checks on connection sharing stay as they are.